Loading a workspace saved on a machine of the other byte order, or one in the older 24-bit format, fails today with WS INVALID, though these are sound workspaces. They should load as if saved here. A workspace from before ⎕FC ⎕PR ⎕CS should gain those variables on load. A suspended state indicator that cannot be carried over, from an earlier version or the other byte order, should be refused with its own message rather than WS INVALID. On any refusal the workspace and the session's output position must stay exactly as they were.

Right now `install_image` hands everything to `check_image`, and that refuses any image whose byte-order mark is not `kByteOrderMark`. The comment there even says the other order is not converted yet. A 24-bit image fails the same checks. So the only images that load are native ones of the current layout. Beyond the mark, nothing looks at the version word except to refuse one above `kImageVersion`. An older image without the later system variables, or with a state indicator from an earlier version, is taken as if it were current.

The conversion itself comes from ws_convert.h. It gives `image_form`, `convert_ws` with a capacity argument, and the `CV_*` results. My part is feeding it and installing what it returns. I split `install_image` into a dispatcher. It reads the form under `guarded_read`, since a mapped file may shrink under us, and sends each form its own way. The existing body becomes `install_native`. A 24-bit image grows when converted, so it needs scratch room. I give it a heap copy of `ws_size` bytes, convert there, and install the copy natively. That needs no changes to the native path.

A swapped image does not grow. Instead of a second host allocation, I copy it straight into its place in the block and turn it there. Before that I back up exactly what it overwrites, plus the terminal words. An image of the other order may carry no stack beyond its sentinel, or it is refused. So the stack takes the block's last word, the backup covers `length` up to `top - 4`, and a length over `top - 4` is too large. `install_native` then has to accept an image that already sits at `ws`. A `Prior` carries the outer backup and the saved terminal words. The heap copy is skipped when `image == ws`, and the segment move becomes a `memmove`. On any refusal the caller that owns the prior restores the workspace.

In `install_native`, after copying and checking, a suspended state indicator is refused with `IR_SAVED_WITH_SI` in two cases: the version word is below `kImageVersion`, or the slot at `kLaterSysvarsAt` is empty. A )COPY temporary, marked by `keep_integrity_switch`, is the session's own and is exempt. If that slot is empty, `add_later_system_variables` fills it. After a successful load I clear the 12 bytes of immediate-execution structured-control data at `hdr::ImmediateCs`, because a loaded image should not bring in stale control state. `sup_load` maps the two new refusals to `convert_message` texts, and the header's refusal enum gains the two codes.

Two bounds in `check_image` need tightening. The minimum length drops to `kHeapStart`, because an image with no segment needs no extra word. With no segment, the sentinel is written just below the new top, so `heap_top` must not exceed `(size & ~3) - 4`. Otherwise the sentinel would land on the heap. In the swapped path, `length <= top - 4` already covers this, but the native path needs it too.

Tests should pin down several things:
- A native image saved, byte-swapped and loaded gives the same workspace, and so does a 24-bit one.
- A swapped image with a state indicator is refused with the other-order message, and the workspace and terminal words are unchanged byte for byte.
- An older-version image with a suspended SI is refused, but the same image loads when `keep_integrity_switch` is set.
- An image lacking ⎕FC ⎕PR ⎕CS has them after load, and the immediate CS bytes are zero.
- An empty-stack image whose heap reaches the last word is refused.
- A failed conversion in the swapped path restores the block.